The Calc app tests build an induced-polarisation sounding inline in `make_ip()`. That helper adds a second data panel of synthetic IP voltages and expands the model so each layer carries an IP value. The code is long and lives only in this test file, so other test suites that need an IP-capable sounding cannot reuse it and would have to copy it. The same setup should be available as a shared test helper. Calc tests must keep behaving exactly as they do now.

Today `make_ip()` changes `SHELL.S` in place. It copies the existing first voltage column and makes a second column as 8 + 4·sin(0.3·i). It sets `LVI` false, `NCOMP` and `NPANEL` to 2, and `IPUNIT` to PFE. It reallocates `VOLTS`, `UVOLTS`, `LMASK` and `LOGDAT`. Then it rebuilds the model. `NPAR` becomes 2·NL + NL − 1. The old resistivities come first, then IP values 5 + i, then the old thicknesses moved to start at 2·NL + 1. The parameter bookkeeping arrays are reset, `SVOLT` is zeroed, and the data part is copied into `SHELL.SM`, whose `SVOLT` is also zeroed. Only after that does it refresh the 1D menus.

The menu calls `SETMENU1D` and `SETMENUSTATES1D` are about UI state, not about the data. So I'll move only the data-and-model construction into a new shared header, `tests/app/ip_sounding.h`, as `MAKEIPSOUNDING(S, SM)`. Passing the sounding and its companion explicitly, rather than reading `SHELL`, lets other tests use it on whatever sounding they hold. `make_ip()` then becomes the helper call plus the two menu calls.

The body must move across with no change in meaning. The snapshot of the old model has to be taken before `NPAR` and `PAR` change, because thicknesses are read from the old layout at `NL + i`. The second voltage column has to be computed before `VOLTS` is reallocated. The helper file probably needs its own includes for `std::sin` and the sounding types. The tests that call `make_ip()` should still pass unchanged. It is also worth pinning down `M.NPAR`, the position of the IP values, and the thickness positions after the helper runs.